The BRUKER branch of the image reader decodes a frame in one long function. That function reads the header records, checks the sample sizes, reads the main image and the underflow and overflow tables, applies the tables and baseline, and prints the consistency report and the final image dump. Because all of this is interleaved, it is hard to follow and hard to change or test one step on its own. It should be reorganised into clear, separate steps. Decoded values and every line of verbose output, at each verbosity level, must stay exactly the same.

Today decode_bruker does everything inline. It parses records 0, 1, 2, 19, 20, 21, 22, 39 and 79, printing each through bruker_record_line. It then rejects pixel sizes outside 1..4, and underflow sizes outside 1..4 only when m_under is positive, by printing a message and clearing out. Next it loads the main image with load_le_uint and advances a position p past the image rounded up to 16 bytes. It reads up to three tables from p, walks the pixels to substitute table entries or add the baseline while summing, and finally prints the "info:" comparison lines and, above verbosity 2, the full image. About a dozen locals (m_counts, m_under, m_pixelb1, baseline, sum, minimum and so on) stay live across the whole body. That is the real problem: nothing can be read or reasoned about without holding all of it in mind.

I want to split the function along the phases it already has, with small structs carrying what passes between them. One struct holds the records, one holds the three tables, and one holds the sum, count, minimum and maximum. Decoding then becomes a short sequence: read records, check sizes, read image, read tables, apply, report. I'm choosing plain structs over a decoder class or lambdas. The data flows one way, each helper takes what it needs by const reference, and only the table application mutates, both the output and the tables' used/missing counters. A class would let the shared state creep back in. I'll also give the record fields descriptive names (pixel_bytes, under_bytes). The printed labels keep m_pixelb1,m_pixelb2 because the output must not change.

The position after the image can become const in decode_bruker. The table reader takes it by value and advances its own copy through read_bruker_table, as the old code advanced p. It also remembers the start of the over2 table for the per-entry byte offsets printed above verbosity 1.

Output order is the main trap. The record lines come first, then the rejection message if any. The image diagnostics at iverb > 1 follow, then the three skip,size lines, and then "size(x*y)=" has to stay between table reading and application. The "info:" block needs iverb > 0, and the image dump needs iverb > 2 with header.numx as width. The application logic must keep its exact branch order: over1 only for one-byte pixels equal to 255, over2 for 65535, then under == -1 meaning no baseline at all. An underflow lookup applies only for zero values when under > 0; otherwise the baseline is added when positive, clamped to the int32 range. Values of -1 stay out of the sums, and the starting minimum and maximum of 65536 and -65536 must be kept, or the report shifts on empty frames. The size check must keep ignoring under_bytes when under is zero or negative.

While nearby, I'll reword the memcpy comment in decode_32bit so it says where the little-endian host assumption is documented, binary_fields.h. The code there stays as it is. The other files changing with this touch frame conversion, not this decoder, so nothing else should need updating here. I should still grep for anything else that names these locals.

Tests should pin down behaviour rather than structure. A small synthetic BRUKER frame with nonzero under, over1 and over2 counts and a positive baseline should decode to known values. I want its captured stdout compared line for line at iverb 0, 1, 2 and 3, covering the info lines' used and missing counts and the sum difference. A frame with under = -1 should show no baseline added. Pixel or underflow sizes of 0 or 5 should clear out and print the unsupported message.